The local-files list goes stale. When files in the shown folder are deleted, created or renamed, whether from inside the viewer or by another program, the list keeps showing the old set of names until the user picks a different folder. Choosing a name that is no longer on disk is confusing and can lead to errors. While the local-files list is on screen, it should follow its folder on disk: new web files appear, removed ones disappear, and whatever the user had selected stays selected. Once the user leaves that view, the folder no longer needs to be followed.

Right now `ListLocalFolder` does everything in one pass. It shows the wait cursor and fills `LocalFileList` from the tree's selected path, gathering non-web names into `ScratchNames` so they can be dropped. It then resets the lower pane: it sets the local files folder, lowers the pane, clears the panel file label, hides the page view and clears the picture label. The list only calls `SetFolder` when `LocalFileList->Folder() != folder`. That guard is the reason a second listing of the same folder never reads the disk again, so after a delete the old names stay.

I need two things. The first is a way to read the folder again without the pane reset. The second is a signal when the folder changes on disk. I could react to a change by simply calling `ListLocalFolder`, but that would hide whatever page or picture the user is viewing and clear the panel label every time another program touches the folder. It also reads from `LocalFolderTree->SelectedPath()`, which is not necessarily the folder the list holds. So I am splitting the reading part into `ReadLocalFiles(folder)`. It runs `BeginUpdate`, calls `SetFolder` unconditionally, filters out non-web names, ends the update, toggles the style through Report and back as before, and clears `ScratchNames`. `ListLocalFolder` then calls it and keeps all the pane handling to itself.

For the notification I am using a `FolderWatcher` owned by the main window, created in `BuildBrowserPanel` and connected through `FolderChanged` to a new slot, `FollowLocalFolderOnDisk`. Each read ends with `UnwatchAll()` followed by `Watch(folder)`, so only the folder last read is followed and switching folders never leaves old watches behind. The slot ignores the signal unless `LocalListVisible()` is true. That way, going back to the grid stops updates without having to unwatch from the view-switching code. The watch itself may stay in place, but the list is not refreshed while it is hidden. The slot also compares the folder paths after `QDir::cleanPath`, because the stored folder and the reported one may differ by a trailing slash or similar. A late signal for a folder the list has since left is dropped.

Keeping the selection matters, because otherwise every outside change would deselect what the user is looking at. Before re-reading, I collect the names of all `SelectedItems()`. Afterwards I walk the new list and call `SelectItem(i, false)` for each name that still exists. I pass false probably so that it adds to the selection rather than replacing it, and so that it does not re-display the file. The exact meaning of that argument still needs checking against `FolderFileList`. Names that have vanished simply fall out of the selection. Matching by name instead of index is the only reliable way, since inserts and deletes shift the indexes.

Because `SetFolder` now always re-reads, any code path that lists the local folder again, such as after `DeleteSelectedFiles`, probably picks up the change at once without waiting for the watcher. That is worth confirming in the delete code. Each refresh costs a full read, but folders of web files are small, and batched events from the watcher should keep this cheap.

The tests should pin down three things. First, deleting a selected file drops it from the list right away, and choosing a remaining page then shows it with no error beyond the delete confirmation. Second, files written or removed by another process appear or disappear within a wait, non-web files such as a .txt stay filtered out, and the previously selected item keeps its selection. Third, after switching to the grid, a newly written file does not show up in the list.